The pre-check refuses to do its dry run whenever any finding is an error, even when both databases have every table and column it needs. A few unstorable characters in the source therefore hide everything the dry run would reveal. A source table or column that is missing, though, does not count against the source at all. The dry run should be skipped only when the source or target structure is incomplete, and should otherwise go ahead alongside the other findings. Its widened text columns should also stay within the record size limit while still showing by how much a value overflows.

Right now `executar` sets `origemOk` to false only when connecting to the source or running `verificaOrigem` throws. Inside `verificaOrigem`, a table that fails to open, or a column list that comes back incomplete, is recorded with `achado` and then skipped with `continue`. Nothing reaches the caller. The dry run is then gated on `origemOk && destinoOk && semErros`, where `semErros` means no finding at all has `erro` set. So the gate is wrong in both directions. A missing source column does not block `ensaio`, except through the catch-all of error findings. An ordinary data finding, such as characters the target cannot store, blocks it even though the structures are fine.

The dry run needs complete structures on both sides, and that is all it needs. I'll have `verificaOrigem` return a bool, the same way `verificaDestino` already does. It starts true and turns false in the two places where a table can't be opened or a column is missing. The character scan that follows still runs only for complete tables, and it does not affect the result. In `executar` the return value goes into `origemOk`. The existing catch still forces it to false when the source can't be reached. The `semErros` condition goes away. I could have tried to sort findings by kind inside `m_achados` instead, but the place that knows a finding is structural is the loop that produces it. A boolean return keeps that knowledge there. The header declaration changes to match, with a note that false means a table or column is missing.

In `ensaio`, every text column is currently retyped to CHAR or VARCHAR of 4000. With many text columns in one table, that probably pushes the row past the record size limit, so the ALTER or the dry run fails. I'll size each column from its own `largura` instead: three times the width plus 60, capped at 2000. That still leaves room to see how far a value overflows, which is the point of widening. Fixed columns stay CHAR and the rest stay VARCHAR.

Some edge cases. A very wide column hits the 2000 cap, so an overflow beyond that can't be measured. That is acceptable. A table that is wide enough could still exceed the limit even with the smaller sizes. Now that the dry run also runs when there are data findings, it may hit rows that the character scan already flagged. I should check that `ensaio`'s own error handling reports those rows clearly instead of aborting the whole run.

Tests should cover several cases. A missing source column or table leaves `origemOk` false and skips `ensaio`. A source with only unstorable-character findings still runs it. An unreachable source is still reported as inaccessible. A check of the generated ALTER statements should confirm the `min(2000, largura*3+60)` sizes for a narrow column and for a wide one.